Two spots in this test file are laid out differently from what the project's formatter produces. One is the one-line `Yaz` helper. The other is the wrapped `CreateNamedPipeA` call in the regular-file test. Running the formatter over the file therefore yields spurious changes. The file should match the formatter's output so future diffs stay clean, with no change in behavior.

The `Yaz` helper writes its content to a binary `ofstream` opened on `Yol(ad)`, and its whole body currently sits on the signature line. In `OnlyARegularFileIsRead`, the `CreateNamedPipeA` call is split so that its final arguments hang under the open parenthesis. Neither layout is what the formatter settles on. The formatter probably wants a short function body broken onto its own lines with braces on separate lines. For a long initializer, it prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within the column limit.

I am only reflowing whitespace. I leave the arguments untouched: the pipe name, `PIPE_ACCESS_DUPLEX`, `PIPE_TYPE_BYTE | PIPE_WAIT`, one instance, zero buffer sizes and timeout, and no security attributes. The `ASSERT_NE` against `INVALID_HANDLE_VALUE` and the `durumlar` entries also stay as they are. Other files may need the same pass, which still needs a look. No new test is needed, because behavior doesn't change. The existing tests passing on both Windows and POSIX builds is enough.